The test sources are not consistently formatted. Several long QCOMPARE calls and initializer lists are wrapped by hand in ways the project's formatter would not produce, and some lines run past the column limit. This makes formatting checks fail and clutters future reviews with whitespace noise. The tests should match the formatter's output, with no change to what they assert.

In the startup layout test, the geometry comparison in controlsSitWhereTheLayoutPutsThem breaks the expected QRect partway through its arguments. The focus-chain list in focusOrderStartsAtTheFunctionCode packs six widgets into two rows with ragged spacing. Both behave correctly. They just differ from what the formatter emits. The measurement test has the same problem: a log comparison whose QStringList is wrapped unevenly, a line of about 100 characters comparing txtState against the hex block, and a newRow chain that breaks before its last argument. The fix is to take the formatter's output as-is rather than hand-tune the wrapping, so that later runs leave these files alone.

For the geometry check, the formatter wants QCOMPARE's second argument on its own line with the whole QRect kept together. For the chain list, it wants the two rows aligned into columns with padding spaces. That alignment looks odd but is what the tool produces. Every token, value and argument order stays the same, and the px lambda is untouched. The other test files probably need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.